The relay record has no home for the video thread's working images: the rotation buffer, the grabbed frame that the window saves, meter drawing scratch, and the timecode digit glyphs. It also cannot remember the "Split Key+Fill" menu check apart from the live split state. The engine's video thread needs both so it can rotate, grab, burn in timecode and resume the key/fill split.

The record today keeps keyFillSplit as a Shared<int32_t>, and the frame descriptors sit next to it. It has no image storage. The new video thread rotates frames, copies a frame into a grab image for the window to write while the thread waits, and burns in timecode from digit glyphs. All of these need buffers that outlive a single frame, so I am adding ImageBuffer members to RelayRecord: rotateImage, grabImage, meterScratch and an array of digitImages sized by kDigitImageCount. That means including the image buffer and timecode burn-in headers. Holding them in the record rather than as thread locals keeps a single owner and lets the window reach grabImage.

keyFillSplit can change while the thread runs, so the menu's check state needs its own plain int32_t, keyFillMenuChecked, for the split to resume from. ApplySettings has to set it from keyFillSetting next to keyFillSplit. A test should check that both take the setting value, and that CopyFrameToGrabImage clears the grab image when a frame has no data or too short a stride.